The accessibility test sources for the editor do not match the formatting the project's code formatter produces. The includes are not in alphabetical order, with FieldPage.h placed before EditorHarness.h. Several long expressions are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should come out of the formatter unchanged, so that later edits only show real changes. Test behaviour must stay exactly the same.

The accessibility test file lists FieldPage.h ahead of EditorHarness.h, which breaks the otherwise alphabetical include block. The data table in fieldsAreNamedByTheirLabels_data puts each QTest::newRow call on one line, with the field and the label chained by operator<<. The failure message in tabFollowsThePage wraps its qPrintable argument across two lines, aligned under the opening parenthesis. The helper that builds the unnamedInputs list in another header also uses a hand-aligned ternary. None of this is wrong at run time, but it is not what the formatter emits, so any formatter pass produces edits here.

I am applying the formatter's output rather than adjusting individual lines by taste. That way the result is stable under repeated runs. Sorting the includes is safe because these are project headers that should each stand on their own. It is still worth checking that EditorHarness.h does not rely on FieldPage.h having been included first. For the newRow rows, the formatter breaks the chain so that the label string sits on its own line, aligned under the first operator<<. That looks wordier, but fighting it with hand alignment or format-off markers would only add exceptions to maintain. In the QVERIFY2 call and the ternary in unnamedInputs, it puts the arguments on a fresh indented line instead of aligning them under the open parenthesis. The column limit it uses is probably wide enough that the concatenated message fits on one line.

Nothing semantic should move. The test rows keep the same names, field codes and label text, including the Polish diacritics in strings such as "Nagłówek, linia 2" and "Treść". The file must stay UTF-8 so those bytes survive. The loop bounds, the readsBefore condition and the describe message stay the same. In unnamedInputs, the ternary still picks between the class name with objectName and the role number.

No new test is needed, since the behaviour is unchanged. The checks are that the suite still builds and that every fieldsAreNamedByTheirLabels row runs under the same name. A second formatter run over these files should then leave them untouched. It is also worth running the formatter over the rest of the test directory, in case other files have the same drift.